In the capped walk, each move puts back a few clues and then re-digs only those clues and as many others. Today all of them are retried in one shuffled order. When the restored clues happen to come first, they are simply taken back out, and the move is wasted. The walk should spend its ratings on moves that can actually shift the puzzle.

Move() picks up to `adds` pairs. For each pair it Put()s one missing clue (`to`) and records a present clue (`other`). Both go into one vector, `tried`, which is shuffled as a whole when Capped(). The loop then tries to Take each one. The "others" could not be removed before the orbits came back, since the puzzle was already dug. The walk only moves when one of them now goes. If a restored clue comes early in the shuffled order, it is usually just removed again, right back to `before`. That spends a Judge() call, a few ratings, for nothing. It may also block an "other" whose removal needed that restored clue.

I'll keep two vectors, `others` and `added`. I shuffle each one separately, then append `added` after `others`, so the others are tried first and the restored orbits last. Sorting by some score would cost more. The simple ordering is enough because the rule is structural. The loop body stays the same. The `!given_.Has(o)` and TakeIfImplied checks still cover clues already gone. The early break on a negative Pick leaves both vectors the same length. The uncapped path does not use them. A test should check that, in the capped case, every "other" is attempted before any restored clue.